The struct describing one edit control in the mode pages' binding tables is called ModeEditSpec. Each page declares a `specs` array of them. The name reads like a specification, but each entry is really one row of a per-page binding table. Rename the type and its uses to something that says "table row", so the binding code reads plainly. Binding behaviour must not change.

Today the position, velocity and current amp pages and the G-code encoders dialog each build a const array named `specs` of ModeEditSpec. It loops over that array and hands each entry to CModeControlBinder::BindEdit. BindEdit takes a `spec` and reads its id, code, index, flags, working, parameter, format, limits, group, name and magnitude fields to subclass the control, set poll and write registers, set limits and format, and bind parameters. The problem is only naming. These entries are rows of a table that drives binding, and calling them specs hides that.

I'll rename the struct to ModeEditRow and rename the BindEdit parameter to `row`. Each page's array becomes `rows`, along with the loop that indexes it. The standalone `timeout` variable in QvxGuiSetupMode2 changes type too. I'm not adding an alias for the old name, because a leftover alias would keep both names in use. The field names and the aggregate initializer order stay exactly as they are, so the brace lists still map to the same members. I still need to search the project for any other users of ModeEditSpec. A build is the real check here. Existing dialog behaviour tests should pass unchanged, since no values or calls differ.